The wide sieve handles one prime at a time on a single thread, even when several threads are configured, so large runs are slow. Per-prime work should be spread across the configured threads. Factor files, resume points and progress texts must stay exactly as a single-threaded run would produce them.

Today WideSieve loops over the primes. For each one it calls TakeNextPrime, finds the order-2N solution, tests it, enumerates roots and strikes them through StrikeRoots(factors), which reads the roots from the job's shared list. Nothing in that loop uses the thread count. I want to split the per-prime work. The order search, the divisor test and the root enumeration depend only on p and k, so they can run in parallel in batches, each prime in its own slot, with one kernel context per worker thread. The strikes then have to be applied one prime at a time, in order, on the owning thread, so that the stop check, the tick and the file output keep single-thread semantics.

StrikeRoots therefore has to take an explicit roots pointer and count instead of reading the job list. ApplySlotRoots takes a forward-declared PrimeSlot and turns each outcome into action. If a slot's fixed-size list fills up (kListFull), it reruns the enumeration with the job's full list. A test should check that factor output and currentP are identical with one thread and with many, including runs that stop partway through a batch and primes that reach 2^63.